Report event code ported from the old reports names controls, bands and columns in whatever case the author typed, such as "LBLline", "lblodd", "DETAIL" or field("name") for a column called Name. The layout should find them regardless of case, on every detail row, and also find controls added after the first name look-up. A name that matches nothing should still be skipped quietly. Format names like "MM/DD/YYYY" should work in any case too. These look-ups run once per row, so they need to stay cheap.

Today ReportLayout::control(), setCaption() and setVisible() take a const QString&, and field() resolves columns through a QHash<QString, int>. That lookup is probably case-sensitive, so event code that spells a name differently from the layout silently finds nothing. Every call from a string literal also builds a QString. ReportText::formatValue lower-cases the format on each call before comparing. The header comment says controls and bands are reached by name, but it says nothing about case.

I want the name parameters to be QAnyStringView so literals pass through without allocation. Controls get an index of hash plus control pointer, kept in print order within a hash. The index is built on first use and rebuilt when the control count differs from the count it was built with. That rule holds only because a control's name does not change once the control is added, and the header comment should say so. The obvious alternative is a QHash keyed on the lower-cased name. I am not taking it because every lookup would then lower-case and allocate, which is what I am trying to avoid per row. Names that are not plain ASCII are harder to hash case-insensitively, so they fall back to a search. Columns get the same kind of hash-keyed cache for the names asked for so far. formatValue should compare the format in place, case-insensitively, instead of lower-casing it. Callers that wrap field() in a Columns std::function need their signatures moved to QAnyStringView. The detail-row reader converts back to a QString for its own column() call.

The test should cover all of this together. It should look up controls by mixed-case names, with a wrong-case hit and a miss both checked before the run. A footer label added after that first look-up must still be found. Detail captions should build from field() under other cases. A label's visibility should alternate by row. A caption set on a missing control should do nothing. Mixed-case band names should go to onFormat, and an upper-case date format should still apply. The printed page text should match exactly, in order.